Some lines in this measuring tool run past the project's line-length limit, so the formatter flags them and they are awkward to read. The long line in `medir`, and the one in `main` that reports a program that never reached its first call, should be rewrapped to fit. Behaviour must not change.

In `medir`, the check on `inotify_init1` and `inotify_add_watch`, together with its early `return std::nullopt`, sits on one line. In `main`, the `fprintf` that reports a program that "no llegó a la primera llamada" also sits on one line. Both lines are longer than the project's width limit. The same rewrap is happening in the WebKit launcher file, where `jsc_value_new_string`, `webkit_user_script_new` and `gtk_window_set_default_size` calls are broken after the opening parenthesis or at an argument. So this is a formatting pass across the project, probably just the formatter's output under its current configuration.

I am putting the return on its own indented line under the `if` without adding braces. I am aligning the continued `fprintf` argument under the first one. Nothing about control flow, cleanup with `fs::remove_all`, or exit codes changes. There is nothing new to test. The build and the existing runs should give identical output, and a formatter check should pass.